The test payload helpers can build dimmer and DMX-level messages, but they have no way to build a playback record or a show list. That leaves the playbacks and show list windows without tests over the receive path. Tests need to fake both of these console messages in a readable way, just as they already do for dimmers.

The Payloads namespace holds small inline builders such as dmxLevel, which wraps its bytes with message(9, …). It also has the bytes and field helpers, which pack ints and fixed-width names. Tests for the new playbacks and show views have to send kind 19 (playback) and kind 22 (show list) data. Without a builder, every test would hand-assemble the byte layout. I'll add a playback builder. It takes number, type, page, memory and level, puts constant bytes 1 and 0 after the number, and adds a 16-byte "Memory" name field. It returns only the payload, just as the dimmer helper does. Tests then wrap it with message(19, …), and the comments record each kind.

For the show list, the list of steps varies in length, so a small ShowStepLayout struct holding scene, page and name keeps call sites tidy. The step count goes in as one byte, taken from steps.size(). Each name is padded or cut to 16 bytes by field. Tests should check that the views decode these, for example how the playbacks view labels the memory type and the factory preset page.